The advice that tells users how to free a shortcut grabbed by their window manager exists only inside the onboarding flow. That advice covers Openbox, Xfce, KDE, GNOME, Marco/Metacity, IceWM, Fluxbox and a generic fallback. Other parts of the app that hit the same conflict, such as when a shortcut fails to register later, cannot show the same guidance without copying it. The per-window-manager explanation should live in one shared place so every caller gives identical advice. Onboarding should keep telling the user they can instead pick a different shortcut in this screen.

Today `OnboardingFlow::freeingAdvice(windowManager, shortcut)` does everything on its own. It lowercases the window manager name with a file-local `lower` helper built on `std::transform` and `std::tolower`. It then matches substrings in order: openbox, xfwm, kwin, gnome or mutter, marco or metacity, icewm, fluxbox. Each match gets a sentence saying "<shortcut> is taken by another program, usually the window manager." followed by instructions for that desktop. Anything else gets a generic "Cycle windows"/"Switch windows" hint. Every branch ends with " Or choose another shortcut here.", and that sentence only makes sense on the onboarding screen.

The need is reuse. The window-manager knowledge is general, but the closing sentence belongs to onboarding. So I'm splitting it: a shared `ShortcutAdvice::text(windowManager, shortcut)` in app/ShortcutAdvice returns the "taken" sentence plus the per-WM instruction, and onboarding appends its own " Or choose another shortcut here.". Another option is to keep the function on `OnboardingFlow` and have other code call it, but that would tie unrelated code to onboarding and carry the onboarding-only wording along. With the matching moved out, the `lower` helper and the `<algorithm>`/`<cctype>` includes have no remaining use here, so they go too. The `kStepNames` array stays.

Edge cases carry over only if the shared function keeps the same order and the same case-insensitive substring matching. The order matters because a name could contain more than one keyword, and the first match wins. An empty or unknown window manager must still fall through to the generic text. The sentence spacing must stay the same. The shared text should end with a period and no trailing space, because onboarding adds a leading space before "Or choose…". The new header and source also need to be added to the build, which I still have to check.

Tests should pin down that `ShortcutAdvice::text` returns the right instruction for each window-manager family regardless of case, and the generic text for an unrecognized name. Separately, `OnboardingFlow::freeingAdvice` should produce exactly the same strings as it does now, ending in " Or choose another shortcut here.". Any existing onboarding tests that compare full strings should pass without changes.